molv.ini cannot set how long a server must stay up before its end counts as a quick one, and it cannot limit how long log backups are kept, so old backups pile up forever. I want two new settings, min_uptime (seconds, default 10, at most 86400) and logfile_backups_days (days, default 0, meaning keep every backup). Both should take plain decimal digits only. Any other value should fall back to the default, with a warning right after loading, and start-up should carry on. Each value needs to be read in exactly one clear way.

Today the settings list ends at max_players, and the header still calls it "twelve settings". The list gets min_uptime and logfile_backups_days before setting_count. That means default_settings has to supply text for both, and load_settings has to turn that text into uptime_seconds and backup_retention_days, warning about bad values. The readers are small functions I can test directly. They return false and give a fixed fallback: 10 seconds, or 0 days.

I won't use strtoul or atoi. They skip leading whitespace, accept "+5", and turn "-1" into a huge unsigned value, which would quietly mean something else. So I accept only a non-empty run of digits. Leading zeros are fine, so "007" gives 7 and a long zero-padded "86400" still gives 86400. Sign, space, decimal point and unit suffixes are all rejected. The parse must not overflow on a string of twenty or more digits.

The two limits act differently. For uptime, anything above 86400, including a huge number, is invalid and falls back to 10. For days, a very large count keeps every file just as surely, so anything above longest_retention_days (1000000) is valid and clamped to that. Then ages in seconds stay far from any limit.

The tests should cover each of these cases. Each test starts from a sentinel value so that the fallback is clearly written, not just left over. One test should also check that the default strings themselves parse, as 10 and 0, so the defaults and the readers cannot drift apart. Elsewhere, the start-up output should show both warnings before the unchanged summary. Tests that relied on restarts with no minimum uptime probably need settings with a zero uptime.